The C++ sources no longer match the project's formatting style. An empty anonymous namespace is spread over three lines. A one-statement `case` in a switch takes three lines. Some declarations run past the column limit, and aligned initializer tables in the tests are laid out by hand. The code should be reformatted so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

This file is only a small part of a project-wide reformat. In the charts source, the empty anonymous namespace takes three lines, and the `Graphe2::Volume` case in `prepare_graphe2` has its assignment to `a` and its `break` on separate lines. The `jours_non_nuls` condition in `prepare_affichage` also runs past the line limit. The formatter, run with the current configuration, wants the namespace collapsed onto one line, short case labels kept on a single line, and the long boolean wrapped after the `=`. I take its output rather than hand-tuning the layout. If I edited by hand, the next formatting pass would rewrite the lines again.

The empty namespace could simply be deleted. I leave it in, because removing it is a code change and this pass should only move whitespace. Other files need the same treatment: wrapped calls in the model-building code, re-aligned test tables, and parameter lists. In the CursorReadout test, two entries now share a line, so the trailing comment "2.00" sits next to both of them. That deserves a look to make sure it still reads as belonging to `{100, 22, 2}`. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report no differences.